Some lines in the transport tests, notably in PipelinedRequestsAreAnsweredInTheirOrder, run well past the width the rest of the code keeps to, and the server connection code has a few spots where the layout drifts from the project's usual formatting. I want these brought back in line with the formatter's output so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In PipelinedRequestsAreAnsweredInTheirOrder, several statements are written on one very long line. These are the send that chains textRequest("first"), the large POST to /datasnap/rest/TEcho/Two, and the two trailing requests; the braceless for loop that appends textRequest calls to burst; the computation of expected from c, round and i; and the check that compares reply->body to the expected JSON and returns an error message. Nothing is wrong logically. The lines are simply too wide, and they probably trip the formatter. I am only re-wrapping them at the operators, and the continuation lines get extra indentation. I considered a small helper to build the "c-round-i" identifier, since the same string is spelled out twice, but that turns a layout cleanup into a code change and makes review harder, so I leave the expressions exactly as they are.

The one thing to watch is the braceless for loop and the braceless if. After wrapping, the statement has to remain the single body of each, and the continuation indentation has to make that clear. In the connection class, the async_read_header call with its lambda, and the trailing comments on out_, budget_ and replyBudget_, get the same treatment: the call is re-flowed and the comments are aligned with the ones below. No new test is needed. The existing pipelining test should pass unchanged, and running the formatter over these files should then report nothing.